Saving the settings file while a dwarf is steered by the player, or while it wanders dizzily after picking up a dizzy item, writes the temporary steering as the dwarf's "Brains". The computer's real steering is lost, so the next start reads back the wrong controller. The saved parameters should always describe the dwarf's own computer steering, whoever is steering it at the moment.

Today DwarfModel::Parameters serializes GetController(), which is whatever currently drives the dwarf. MakePlayer calls SetController with a PlayerController and throws the previous AStarController away. DizzyItem::PickUp swaps in a DumbComputerController with ReplaceController and keeps the old one in its own savedController, so the model has no idea its real steering exists. The fix is to let the figure own both. I'll add LendController and TakeBackController on GameModel, which keep the own controller aside and refuse a second loan. GetOwnController returns the own steering even while one is lent. DizzyItem then only borrows and gives back. It no longer checks for a DumbComputerController: it drops its holder when LendController returns false, so a dwarf that already wanders keeps the first item's steering. For the player, MakePlayer keeps the previous controller in computerBrains only if the dwarf was not already the player. Otherwise calling it twice would store a PlayerController there. Parameters writes computerBrains for a player that has one, and LoadExtras restores it when the dwarf stops being the player.

A test should save a player dwarf and a lent-to rival through AsciiSerializer and check that the "Brains" class type is AStarController in both cases. It should also check that a second lend is refused, and that TakeBackController brings the AStarController back as the active controller.